In the private member block, the trailing comments on m_drainedWindows, m_drainedPackets and m_siteInfoAllowed start in a different column from those on m_commandsBusy and m_commandsThisCall. The block reads as ragged and is harder to scan. All the comments should line up in one column.

Right now the three int counters, m_drainedWindows, m_drainedPackets and m_siteInfoAllowed, have their // comments padded to a shorter column than the two std::set<CommandId> members just below them. The set members have longer type names, so their comments sit further right. The block ends up with two comment columns. This is purely cosmetic: the declarations, their initial values of 0, and the comment text all stay the same.

The obvious fix is to pad the three counter comments out to match the column the m_commandsBusy and m_commandsThisCall comments already use. Pulling the set comments left would not work, because their declarations are longer. I leave the other members, such as m_stopping and m_frameCount, alone, since they carry no comments. Nothing else needs to change and behaviour is unaffected, so there is nothing new for a test to pin down beyond the build still succeeding.